The play timer only fires when a tick lands on the alarm minute itself. If the machine sleeps through the alarm, the clock is set forward past it, or a daylight-saving change skips that minute, the alarm is silently missed for the day. The scheduler should tell these cases apart and still play a missed alarm. The test clock has to be able to reproduce each of them in a real time zone.

The fake clock behind the scheduler tests always builds its QDateTime in Qt::UTC, both in the constructor and in set(date, time). UTC has no daylight-saving changes, so a test cannot make a minute vanish or repeat the way a spring-forward or fall-back does. The session now reads a full QDateTime from the Clock interface and compares it with the previous tick. That check should treat a jump of the wall clock as a skipped minute only when real time did not pass the same way. To test it, the fake needs an optional QTimeZone that defaults to UTC, so existing tests keep their behaviour. It also needs to implement the new pure virtual now() by returning its stored instant.

The two ways of moving the fake now mean different things. advanceSecond and advanceMinute use addSecs, so they step through real time and cross a zone's transition naturally, while advanceDay uses addDays, which keeps the wall-clock time of day. set(date, time) jumps the wall clock directly, which is how a test stands in for a clock being set or a resume from suspend. It must keep the fake's own zone rather than fall back to UTC. set(time) already keeps it through setTime. Tests should pin down three cases: an alarm inside a spring-forward gap still fires, a plain one-minute step does not count as a skip, and a set() past the alarm time plays it late.